When the unit's line goes away while a download is still looking in the archive, that download must not start later, even if the unit is reconnected before the lookup finishes. Today this holds only when the user disconnects explicitly.

Right now `disconnectUnit` clears `archiveLookup`, and `archiveLookedUp` drops a result whose thread is no longer the one stored there. Besides `archiveLookedUp` itself, only that path and `shutDownLink` clear the pointer. Any other end of the link that goes through `showNotConnected` leaves it set. Probably the line being lost is such a path. If the unit is then reconnected before the lookup reports, `link` is Connected again and the old download starts on the new connection. Clearing the pointer early has a second cost: the window stops counting as busy while the thread still runs.

I'll count connection ends instead. `showNotConnected` increments the count, and so does `shutDownLink`, which can end the link without going through it. `startDownload` captures the current count in the `found` lambda. `archiveLookedUp` refuses to start if the count has moved on, and only there is `archiveLookup` cleared. A test should drop the line through a path other than the button, reconnect while the lookup is pending, and confirm that no download begins.